The VST3 edit notifier's class definition currently carries the bodies of its host calls: begin, perform and end edit, the parameter-values restart and the dirty flag. So every file that includes it compiles calls into the host's component handler. Those calls should be compiled only in the VST3 layer, so that other code can use the notifier without building against the handler interfaces. Behaviour and thread expectations must not change.

Today Vst3EditNotifier defines begin_edit, perform_edit, end_edit, announce and set_dirty inline in the class. Each one checks MV_EXPECT_THREAD(MainThread, …) and, if handler_ is set, calls the IComponentHandler. set_dirty also queries for IComponentHandler2 through its iid, calls setDirty(1) and releases the interface. It returns false only when that query fails, and true when there is no handler. Because these bodies sit in the class, every includer compiles the calls and needs the declarations of IComponentHandler2 and its iid. I want those calls compiled only where Vst3Component lives. values_changed only sets atomics, so it stays inline.

I will leave the declarations in the class and move the five bodies unchanged into the component's source file, next to Vst3Component's constructor, which builds the notifier's host state handle. Making the class a pimpl or an interface would also work, but it would change the class's shape for no gain. The bodies must match exactly: the same thread-check labels, the same null-handler early returns, the kParamValuesChanged flag, and the release after setDirty. A short comment on the declarations should say why they are out of line. I should check that no other translation unit relied on the inline definitions being emitted there. There is no new behaviour to test, so the existing suites need to build and pass as before.